The rules that handle only the first occurrence of a tag (the later-title rule and Rule998 here, with similar rules elsewhere) look it up directly in the source record. The other rules go through the context's tag index. Every first-occurrence lookup should go through the same index, so all rules see the record in one consistent way.

Today LaterTitle and Rule998 call ctx.Source.FindFieldPtr to get the first field with a tag. Next to them, the multi-occurrence rules already go through ctx.Tags.ForEach. So a rule that wants "every 245" asks the index, while a rule that wants "the first 245" scans the record. The two paths could disagree about which fields exist, and the source scan may repeat work the index has already done. I'll switch both to ctx.Tags.First(tag), which returns a pointer or nullptr. The null checks and everything after them can stay as they are.

The same swap is needed in the other rule files: Rule681, Rule100, RuleTitles, Rule250, RuleExtent's 531/300 fallback, RuleLeader, Rule001, Rule008, Rule041 and Rule081. A test should confirm that when a tag repeats, First still picks the same field FindFieldPtr picked, and that a missing tag still makes each rule do nothing.